When the terminal asks the cloud which data kinds have changed, a stored update time that cannot be read is treated as if the kind had never been downloaded. The terminal then downloads data on the strength of a failed read. The status report sent to the cloud has a similar gap. If the settings or the statistics cannot be read, it is still sent without them and looks like the terminal's whole state. A read failure should fail the step. A kind the store simply has no record of should still count as never downloaded.

In `resGetVantroDataUpdateTime2`, once a result gives a kind, a count and a time, I ask `DBSetting::getDataUpdate` for the stored count and time. If that call reports failure, `storedTime` is set to 0, so `storedTime < time` holds and the kind is put into `m_updateStates` for download. The boolean cannot tell "no row" from "the query failed or the value is not an integer". Both end up as a download. `resPutVantroInfo` works the same way. It appends settings only when `getParamAllForCloud` returns 0. Any other outcome silently drops the settings, and `stampStatistics()` is appended and posted regardless.

The store side is moving to a three-way `DBSetting::Stored` result: Read, Absent or Unreadable. `readIntegers` returns Unreadable for a failed query or a non-integer column, and Absent for no rows. I will use that here. For update times, Absent keeps today's meaning: the kind counts as never downloaded, so it is listed. Unreadable logs an error naming the kind and sets a local `unreadable` flag.

I do not stop reading the answer when a time is unreadable. Instead I build the facts from `answerFacts(ret, complete)` and set `facts.stored = !unreadable`, so `stepend::decide` fails the step the same way it fails a broken answer. The existing clearing of `m_updateStates` on a failed verdict then guarantees nothing listed is downloaded. That covers kinds that compared fine before or after the bad one, which matters because a partial download would leave the stored times inconsistent. I prefer this to clearing just the bad kind: skipping it quietly would look like success, and the failed step is what gets the check retried. The Merid path handles the same case with `facts.stored = false`, so both clients end up failing the step rather than guessing.

For `resPutVantroInfo`, an Unreadable settings read ends the step through `stepend::storeStep(false)` with the usual sent/failed messages and `PutInfoEnd`, and nothing is posted. Absent still posts, with no settings lines. I also treat an empty `stampStatistics()` result as a failure. It probably comes back empty only when its own reads fail, and a report without statistics would mislead just as much. I should check that it never returns empty legitimately, or this would block every report.

Other pieces have to change along with this. `getParamAllForCloud` must return `Stored` the way the Merid variant now does, and `getDataUpdate` must return `Stored` as its tests expect. Every other caller of those functions and of `updatableParam`, which now reports `newer` through an out-parameter, needs adjusting. For tests, I want the update-time step to fail and list nothing when one kind's stored time is non-integer, even if other kinds are newer. A kind with no row should still be listed. `PutVantroInfo` should not be posted when the settings store is garbage or the statistics come back empty, and should still be posted when there are simply no settings rows.